The piano-roll drawer turns away MIDI files with 32768 or more tracks, and reading many tracks slows down far more than the file's size would explain. All files with up to 65535 tracks should be read, in time linear in size. When a file is refused, for example for SMPTE timing, the user should be told why, not just that it is no Standard MIDI File.

Today readRollPiece takes the bytes and returns an optional RollPiece, nothing more. When it gives nothing, the caller cannot say why. The reader apparently hands the whole file to JUCE. JUCE counts chunks in a signed 16-bit number, which is why files of 32768 tracks and up are refused. Copying a JUCE sequence pairs its notes again, and that cost grows with the square of the sequence's length. I would rather not patch JUCE. Instead I walk the chunks myself using the shared midi_events helpers. I wrap each track chunk in its own one-track MThd header, let JUCE read it, and use the track where it was read, without copying it.

The header gets an optional QString* problem, defaulting to nullptr so existing callers still compile. It is filled only when there is more to say, such as SMPTE division with its frame rate. A division of zero, or cut-off or trailing bytes, stays a plain refusal. Tests should cover a file with more than 32767 tracks, SMPTE rejection with the message, trailing data, and a truncated chunk.